Saving an XML document over a path that holds a pipe, socket or device must not replace that node with a plain file. When the save is refused for that reason, the game log should show a warning naming what is there, not a bare "Invalid argument" error.

Today, when the write in XMLDocument::Save fails, the code logs an Error built from std::strerror of the saved errno, restores errno and returns false. The file-replacing layer, which Save probably goes through, now refuses anything but a regular file or nothing. It sets errno to EISDIR for a folder and EINVAL for a pipe, socket or device, and logs its own Warning. Save would still report that refusal as an Error reading "Invalid argument", which looks like a fault when it is a deliberate refusal.

I check the cause only when errno is EINVAL and then ask NotAFileAt what stands at the target. I do not match on the message text. If it names something, I log a Warning that says what it is and that it is left as it is. Otherwise the Error path stays as it is. A folder yields EISDIR, so it still gets the Error. An EINVAL that comes from a regular file, or from a node that vanished in between, returns null and keeps the Error. errno and the false return do not change. A test should save over a FIFO and check for the warning naming "a pipe", a false return, errno EINVAL and the pipe still in place. A second test should check that a folder still produces the Error.